Terminal lines and their log records are stamped with the clock time of the moment the data are added, not the moment they were actually read from the port. When received bytes are handed over later, the line header and the log record show the wrong time. Near midnight, a record can also land in the wrong day's file. Callers need a way to supply the real read time, so that display, log and daily file choice all agree with when the data arrived.

Today the logger's logData calls now(), which reads platform::realTimeMs() (or a date-time source, in the early branch) and turns it into a local day and millisecond-of-day. It caches the UTC offset per minute. The stamp decides both the record's time text and, with volnfDaily, whether the current file is closed because the day changed. The terminal's timeOfDayText likewise reads nowMs() itself. Neither can be told "these bytes were read earlier". I will split the offset-cached conversion out of now() into a localStamp that takes a UTC millisecond value. now() then ends by calling it on realTimeMs(), and logData takes an optional stampMs that is converted through localStamp. A sentinel of INT64_MIN means "use the clock", so existing callers keep their behaviour through default arguments. Re-querying QDateTime per record would defeat the once-a-minute offset cache, which is why the conversion is shared rather than duplicated.

The terminal's AddLine, AddText, AddData and AddDataEx each need the same defaulted parameter passed through. timeOfDayText should take the UTC value, and the header time should use the stamp when one is given. A test should pin down several things. The header shows the first piece's stamp, even when a later piece carries another one. A stamp past midnight starts the next day's file. Unstamped data still show the terminal's own clock.